When a widget that holds the keyboard focus somewhere inside it is destroyed, the application-wide focus-changed signal still reaches handlers that the widget connected with itself as context. By then the widget's own part is already gone. This is the case for the device card, the popup menus and the hidden log toggle. Their handlers call methods such as isAncestorOf, close or setPinned on a half-destroyed object, which can misbehave or crash. These watchers should stop hearing focus changes before their owner starts coming apart. A keyboard test should pin that down.

Today DeviceCard, CustomPopupMenuEntry, UIPopupRoute and HiddenLogToggle each connect QApplication::focusChanged to a lambda with `this` as the context object, and nothing else ends that connection. Qt only drops a context connection in QObject's destructor, which runs last. When a widget is deleted while a child of it has focus, its derived destructor and then QWidget's teardown delete the children. Deleting the focused child moves the focus, so focusChanged fires. The lambda still runs, against an object whose derived part is already destroyed. In the card's case it calls hoverPicture and isAncestorOf. The menus call closeAsDismissed or close().

The fix I want is to tie each connection to an RAII holder, ScopedConnection, that disconnects when it is destroyed. Each class stores the returned QMetaObject::Connection in such a member. I place it as the last member, and the reason is the order of destruction. Members are destroyed in reverse order of declaration, so the last member goes first, while the rest of the object is still whole and before the base-class teardown deletes the children. An explicit disconnect in each destructor would also work. But some of these destructors are defaulted, and a member can't be forgotten in a future destructor, so the member is cleaner. In each header I mark the member "ends first" so nobody moves it up. HiddenLogToggle connects inside attach rather than in its constructor. The holder still covers it, though attach being called twice probably needs a look: does move-assigning a new connection into the holder disconnect the old one?

The test uses a small FocusWatcher widget. It has a child QLineEdit and watches focusChanged with itself as context. Its destructor sets `ended`, and the handler counts calls that arrive after that. The test runs twice. Unscoped, it must see late calls, which proves the scenario is real. Scoped, it must see none.